The dialog is gaining an automatic refresh that runs on the evenings of the draws, and a switch that turns the user's systemd check timer on or off. The test window cannot yet drive a wall-clock time along with the virtual time, and it cannot record timer switch requests. Without both, these behaviours cannot be tested.

FakeWindow already drives virtual time through SetNow. That sets `now` and, when a clock is attached, the clock's monotonicMs, but it leaves the clock's calendar seconds alone. The automatic refresh probably decides whether it is a draw evening in Japan from calendar seconds. So a test that advances time would see the same date forever. I add an optional secondsAtZero. When it is set, SetNow also sets clock->seconds to that base plus whole seconds from t / 1000. It stays optional so existing tests that set seconds by hand keep their behaviour. Negative or sub-second times just truncate, which is fine for a virtual clock.

WindowServices gains a virtual SwitchUserTimer(bool). The fake overrides it and records each request in userTimerSwitches instead of running systemctl. The outcome comes back later through CPredictDlg::OnUserTimerSwitched, and a test calls that itself. Tests should check the recorded order of enable and disable when 自動更新 is toggled, and check that a refresh starts on a draw evening as the seconds advance.